When two characters die on the same map cell, the loot they drop should end up as one treasure heap holding both shares, not as separate heaps. A character the AI sends to the nearest treasure should then reach that heap and pick up all of it, leaving no treasure behind. Nothing currently checks this whole path: death, drop onto the map, the AI choosing a target, walking there and collecting. If any step breaks, money can be lost or left unreachable on the map. The wanted outcome is that merging and collection are guaranteed and stay that way.

The existing ModTresors tests check the drop side in isolation. The last one verifies that a death drop lands within the map's cells and that the killer's money ends at zero after the drop. None of them run a full game loop, so nothing proves that two drops on one cell share a heap. Nothing proves either that the AI's nearest-treasure order (action 204) leads a character to that heap and empties it. I want one scenario that goes from the kill to the pickup through the real simulation.

For that I need a real game rather than hand-built objects. That means ModMain with a DossierJeu over the source data (the helpers from tests/Outils.h) and a small game: a 32 by 32 map, a few resources, and fiefs that give at least four characters. After Creer_Partie and Initialiser_IA, I switch off every character's AI and stop them, so the only movement is the one I order. The killer is parked at (5,5), away from the spot, so it doesn't walk over the loot.

The two victims are placed five cells to the right of the seeker, one and two pixels apart. They carry 100 and 200, and each is plundered with Combat.Piller_Perso. Afterwards each is moved back to (5,5) and stopped. One edge case is the cell boundary: if the seeker's x sits at the very end of its cell, the two points could fall into different cells. So I assert first that exactly one treasure exists, which makes any such failure obvious. The heap should hold 150, probably the share of the 300 carried that the rules leave on the ground. I pin that number rather than work out the split in the test.

Then I call Aller_Tresor_Proche(0), require Action 204, and run Tour_Simulation for at most 3000 ticks while that action lasts. The cap keeps a broken path from hanging the test. At the end the treasure list must be empty and the seeker's money must be its earlier amount plus 150. Those two checks show that the heap was found and taken whole, not just reached.